When the server answers the compression request and its first compressed bytes arrive in the same read as the `compressed` element, the client can stall or fail to start the compressed stream. This happens at the best compression level, where the zlib header's second byte looks like the start of a multi-byte UTF-8 character. The client must pass every byte it receives to the stream parser, including bytes that are not text. Raw-data listeners should still get only whole characters. The test server should reproduce this case so it stays covered.

In `TSocketThread::scan`, the client prepends any held UTF-8 bytes to the input. It then cuts off an incomplete trailing character and chops that same tail from `plain` before calling `scanner_->FeedBytes`. If nothing is left, it returns early. That is correct for text. But anything after `<compressed .../>` is zlib data, and at the best compression the header is 78 DA. DA reads as a lead byte, so the scanner never receives it. The compression start then sees a truncated header, or waits for bytes that never come. I will change the function so the held tail only shapes `data.Raw` for the listeners, and the scanner always gets `plain` unchanged. Taking `plain` by const reference follows from that, because `scan` no longer modifies it. The held byte is still left in `heldUtf8_` afterwards. What happens to it once decompressed text flows still needs a look.

The test server today can never reach this case. It sends `<compressed/>`, waits for a byte from the client, and only then streams output from `TZlibIOHandler`. The header therefore never shares a read with the element, and I cannot choose the compression level. So I will deflate the body myself with zlib at `Z_BEST_COMPRESSION`. I keep a sync flush every 100,000 bytes, as the old chunking had. I attach the first two bytes to the `compressed` send and send the rest after the client's go byte. The deflate loop has to repeat while `avail_out` is zero, so that large flushes are not truncated.

The test should pin down that the client decodes the complete body correctly when the header arrives glued to `compressed` in one read. The existing uncompressed path should keep working as before.